The test that on-link networks are asked without waiting for neighbours covers only IPv4. It should also check IPv6: from the laptop's address on a shared segment, a device inside the named range must be found through its answer to the all-nodes multicast, and a device on the same link but outside that range must be left out without a word. Separately, the MS reported for each answer should count from when the request actually left, not from some moment after.

Today each request is stamped as sent with `collector_.now()` taken after `sendNow` returns. A batched call can take time, and `sendNow` retries while it reads answers, so the stamp comes later than the moment the datagrams left. That makes answers look sooner than they were. A multicast on IPv6 reaches every node at once and its answers come back quickly, so the gap matters most there. I will have `sendNow` report, through an out parameter, the time at which the successful call began. It takes that time before each try, so a retry after a full buffer does not keep an earlier stamp. Both the on-link path and the paced path will use that instant for `Request`. Since the call never waits, this is the moment of leaving, give or take microseconds. I will update the `RoundSender` comment to match.

For the test, I give the laptop's first interface 2001:db8::100/64 and put devices 00:11 at 2001:db8::11 and 00:33 at 2001:db8::1:33 on the same segment. The new case names only 2001:db8::/112 and nothing from its other list. ::11 falls inside that range and ::1:33 falls outside it, so only 00:11 should be reported, even though 00:33 also hears the multicast. The {1, 0, 1} counts pin down what the run reports, whatever exactly the middle zero counts. The case runs under the same root and unprivileged variants as the IPv4 cases. The comment above the test should mention multicast alongside broadcast.